When an archive download is cut partway, by a dropped connection or by the server closing early, the extraction that was streaming from it is thrown away. The next attempt fetches the whole file again from the first byte. On a line that drops every few minutes, a large file may never finish. A cut download should go on from where it stopped, from the same server or another, as long as the file has not changed.

Today member_sink is created fresh for each fetch. After any failure the stream drops it, so the bytes already fed into head parsing, the spool, hashing and inflation are lost. The transfer layer is gaining range requests: it calls validator() before the body starts, resume() for a 206, and start() for a whole answer. So the sink needs three things. It keeps a count of the body bytes it has taken. It stores the answer's validator. It can say whether it is resumable, which needs bytes taken, a non-empty validator, and the body not finishing. The fetch code then hands the same sink back with continue_from(received(), validator). The digest check at the end judges the joined bytes.

resume() has nothing to do, because the transfer checked that the range starts at received(). The hard case is a 200 answer to a range request. start() then sees that received_ is above zero and has to reset: clear pending_, zero received_, and rebuild the output, spool, hashing and state in a start_again(). When a worker exists, that reset must be posted to the worker so it runs after the work already handed over, and it is skipped if the sink was aborted. Tests should pin down three cases. A resumed 206 must produce the same file as one whole transfer. A 200 after a cut must restart cleanly with a log line. A sink with no validator must not be kept.